The form's list of areas waiting to be repainted is built by merging logic buried inside the form's invalidation code. That logic has real rules: overlapping areas merge, a merge can reach further areas, empty areas are ignored, and past a fixed number of areas a new one is folded into the oldest. None of these rules can be tested without a live form and platform. I want the logic to stand on its own in the drawing library so it can be reused and tested directly. Tests should pin down exactly these rules and show that any burst of marks stays small, stays non-overlapping and still covers every mark.

Today `TForm::InvalidateRect` clips the incoming area to `ClientRect()` and returns early if the result is empty. Otherwise it walks `dirty_`. When it finds an area that intersects the new rectangle, or finds any area at all once `dirty_.size() >= 8`, it unions the two, erases the old one and starts the walk again. At the end it appends the result. The restart matters because a union can grow far enough to touch areas the original rectangle never touched.

The trouble is that all of this sits inside a form method. Testing it means building a form with a handle, a platform and controls, just to check rectangle bookkeeping. I am moving it into the vcl library as a free function, `MarkArea(marked, area)`, with the cap named as `kMaxMarkedAreas`. The empty check moves inside the function, so `InvalidateRect` reduces to marking the clipped area on `dirty_`. I am not keeping a private copy in the form and testing only through `PaintPending`, because the visible output there hides which areas were merged.

The function's behaviour carries over unchanged, so the tests can state it exactly. I want one table of cases, compared after sorting, because merged areas are appended at the back and the order of the list is not part of the contract. Sorting by `std::tie` over the four edges needs `<tuple>`. The cases are:
- a single area;
- two distant areas that stay apart;
- two areas whose edges touch, which stay apart because the intersection of {0,0,5,5} and {5,0,9,5} has zero width;
- two overlapping areas that become their union;
- a bridging area that merges three into {0,0,24,4};
- a zero-width area that marks nothing;
- exactly eight distant squares, which stay as eight.

The cap case needs care. With eight areas already marked, the first entry the walk reaches is the oldest, and the size check fires regardless of overlap. I place the ninth square directly below the first, so their union is {100,100,105,115}. That union touches nothing else, so the expected result is the other seven plus that one area. If I placed the ninth anywhere else, the union with the oldest area could sweep up more areas, and the expectation would not read as "merges with the oldest".

Next, a property test. A fixed linear congruential sequence scatters marks up to 40 pixels wide over a 1000 by 700 field, for runs of 1, 7, 8, 9, 20 and 200 marks. After each run I check three things:
- no more than `kMaxMarkedAreas` areas remain;
- no two areas intersect;
- every mark lies wholly inside one area.

The areas stay disjoint because the walk only ends when the new rectangle overlaps nothing left, and the areas left were already disjoint among themselves. For the containment check, the area holding a mark's top-left corner must contain the whole mark, because any part lying elsewhere would make two areas overlap. So I find that holder with `Contains` and require that intersecting it with the mark returns the mark unchanged.

The ninth-area case also settles the direction of the cap. When the list is full, the new area is merged into the oldest one; the list does not simply drop an entry, so no invalidated pixels are ever lost. The property runs at 9, 20 and 200 marks exercise that fold-in repeatedly. The existing `FramePlanTest` cases remain as they are alongside the new ones.